The main window's pop-up/key-menu source file mixes several unrelated concerns. It holds the pop-up commands, plus the wiring of the tools' options and grid unit and the busy hourglass bracket. Each concern should live where the header's one-file-per-concern layout says, so the code is easier to find and maintain.

Right now the file that builds the edit pop-up also defines InstallToolFactory and the busy machinery: TInputSwallower, TMainFormBusy, BeginBusy and EndBusy. It is the file the header used to call main_form_keys.cpp. InstallToolFactory reads the Shift roles from the ini and loads the EditSize grid unit from Settings().GridSize. It hangs the unit on FGridHistory, broadcasts ShapeOptions on change, and hands the client the tool factory. All of that is settings work, so I am moving it unchanged into the settings file next to SaveSettings. That file needs the tool_options include for ToolOptions().Shift.

The busy code goes to its own file. BuildEditCommands will call a new InstallBusyBracket in place of the inline AttachBusy. The header comments have to list the new file layout. Nothing is meant to change behaviour. The settings file may still need other includes, such as the tool factory header, and that needs a look. A test should check that a client without a tool factory still gets one with the saved grid size and shift roles. It should also check that an early return with no client stays harmless.